Charts and cross-tabs placed in a group footer, data footer, report summary, page footer or column footer cannot show the rows the data band printed. They either print empty or reread their data set from the start. They should sum up the rows printed so far: the group's rows in a group footer, all rows of the band in a data footer or the summary, and in a page footer the rows since it last printed.

Today the RowContext holds the accumulators and the busy data sources, but nothing else learns of a row being printed. A chart in a footer has two choices. It can walk its data set itself, which moves or resets the cursor and ignores grouping. Or, when a data band is already walking that data set, it cannot touch the cursor at all and prints an empty frame. By the time the footer prints, the rows are gone. So the objects have to collect values as each row prints, the same way aggregates do.

I'll declare an abstract RowObserver next to RowContext, with restart() and rowPrinted(row, source, band), and give RowContext a vector of observer pointers. Both methods are const because the compiled special objects are read-only otherwise. The collected rows are their only mutable state, kept for one run of the report. DataRun has to register the observers found in the after-bands and their child chains. It calls restart on each one, notifies them in printRow, and on destruction truncates the vector back to its saved size so subreports nest correctly. The vector stays empty in ordinary reports, so a printed row costs nothing extra. Tests should check group footers, which start over per group, and the summary, which gets all rows. They should also check that an observer is not registered twice.